The breakthrough fraction of a vapor (breakthrough concentration over vapor concentration) is worked out in several places: when either box loses focus, when the model inputs are renewed before a calculation, and in the limits check that refuses a row whose fraction is above 0.5. Each place writes its own division, so they may not agree on a value near the limit. I want one definition, used everywhere, so that a row the limits check accepts is modelled with the same fraction. Two state field comments also give the wrong units.

Right now BkFrac is set from BkConc / AvgVapConc inline. The screen's VapBkConc_LostFocus does it only when AvgVapConc is above 0. VapConc_LostFocus does it inside the branch where the typed value is above 0. renewModelInputs loops over every slot from 1 to MaxVapors with the same guard. Separately, pairWithinLimits in the results code divides b / c as doubles and compares the result with MaxBreakthroughFraction. The stored operands are probably 32-bit, so the model-side division may round differently from the check. Then a fraction sitting exactly at 0.5 could pass the check and still be stored as a slightly different value. The copies can also drift apart over time.

I'll add a small inline function in the state header that divides in 64-bit. The limits check will call it too, which means the results code has to include the state header. I'll also add a helper that renews one slot's BkFrac, keeping the existing rule that a concentration of 0 or below leaves BkFrac as it is. I prefer this to making the limits check divide in float: the check also runs on box-text values that are doubles, and one wider definition serves both. VapConc_LostFocus already knows the value is positive, so it calls the fraction function directly. While in the header, I'll correct the MolPol and SpreadPress comments to give real units.

Tests should pin down three things. A stored pair at exactly 0.5 passes the check and yields that same BkFrac. A zero concentration leaves BkFrac untouched. A zero concentration is refused before any division.